Recording a quarantine event currently reports its outcome through a struct of its own: a three-way kind (recorded, no database, failed) plus a text. Other parts of the code already report refusals as a result that holds either a value or an error, and the editor conversion is moving to that as well. Quarantine should follow. Only a real failure (the database cannot be reached, is not a regular file, or the tool fails) should count as an error. A missing database stays a harmless note, and a recorded row stays silent. The messages users see should not change.

Today `recordEvent` returns `Quarantine::EventOutcome`, a kind enum with Recorded, NoDatabase and Failed plus a text. The command and `ViewController::addQuarantine` both switch on that kind. Failed raises an error alert. NoDatabase's text goes to stderr or to the status note. Recorded is silent. Nothing here is broken. The struct is just a second failure idiom beside the project's `Result`/`failure(Error(...))`, and keeping it means every caller has to know a custom enum.

I plan to return `Result<QString>`. The three outcomes fit onto it cleanly. A failure becomes the error, built as `Error({}, text, {})`, because the text is already complete: it names the database and, when given, the stamped file. A missing database (stat failing with ENOENT or ENOTDIR) returns the note as the value. A recorded row returns an empty QString. I considered `Result<void>` with the no-database case as a special error, but that would make a non-failure look like an error, and callers would have to pick it back out. An optional note as the value avoids that. The `failed` lambda has to return the `failure(...)` type on both branches so its return type deduces the same way for each. The stat error, the not-regular-file case and the sqlite3 exit-code case all go through `Error`, and their wording stays as it is.

The callers change with it. In the command, `!event` shows `event.error().text()` and returns Failure, and a non-empty `*event` is written to stderr. In `addQuarantine`, the alert is raised on error, and `statusNote` gets `event.value_or(QString())`, so a failure clears the note just as it did before. The header drops the struct, includes `core/model/Error.h`, and moves its explanation into the comment on `recordEvent`. That comment has to say the error's text is its own and that an empty value means the row was recorded. I should also check whether anything else in the project names `EventOutcome`.

The existing test compares kind and text pairs. I can keep its expectations by defining a local Recorded/NoDatabase/Failed enum and deriving it from the result: an error means Failed, an empty value means Recorded, and anything else means NoDatabase. The test should still pin down the exact texts for the missing database, for a path that is not a regular file (for example a FIFO), and for a recorded row giving an empty value with one row per stamp. The error text must be `error().text()` and carry the file and database suffix, not a reason wrapped in something else.